Today, another thread that hands work to the thread polling the manager has no way to make that thread act on it at once. The work waits until the current poll() times out. We need a thread-safe way to end a poll early so handed-off work runs without that delay.

Right now the manager promises that every call is made on the polling thread, and poll(timeout_ms) runs ready work for at most timeout_ms. A thread that queues something for the poller can only wait out that timeout, so its work is delayed by up to a full poll period. Shortening the timeout would just spin the loop. What I want is one cross-thread entry point, wake(), that cuts the current poll short after the work that is ready now has run. The header comment has to name it as the single exception to the one-thread rule.

The edge cases belong in the contract. A wake that arrives between two polls must not be lost, so it ends the next poll instead. Several wakes before a poll ends collapse into one early return, not a string of them. The implementation probably needs a self-pipe or an eventfd-style descriptor in the poll set plus an atomic flag, and that still needs a look. Tests should pin down three things: a wake from another thread cuts a long poll short, a wake made before poll() makes that poll return early, and repeated wakes give only one early return.